When many items are moved across file systems, each copy is synced on its own, which makes large batches slow. Grouped moves should reach disk with one file-system-wide sync and one folder sync. The fault-injection test layer cannot yet simulate a syncfs failure, such as the call being unsupported, or count how often it is made.

The fault-injecting wrapper already intercepts Fsync, reads, writes, getdents and the other calls listed in the Op enum. It fails the chosen ones and otherwise forwards to SysWrapper. The move code is getting a grouped copy path that syncs the whole file system once instead of syncing each copy. Tests need to reach that path the same way, so I add a kSyncFs entry to Op and a SyncFs override that fails through the same Failed check. I assume SysWrapper gains a virtual SyncFs to forward to, so that needs checking. Keeping it parallel to Fsync means the existing Fail and calls bookkeeping work unchanged.

In the move test, the "no syncfs" case fails SyncFs with ENOSYS and expects a result of 0, which means the move should still succeed. The grouped code probably falls back to another way of syncing, but I still need to confirm that. The "none" grouped case should record exactly one SyncFs and one Fsync. The test should also confirm that the source stays in place, with nothing in the destination, until the group finishes.